The list grid keeps its own copy of two things the record grid already has or also needs: the table model that follows a dataset's changes, and the title row with the filter bar under it. The two copies drift apart. The list grid's hand-kept row count and reset handling can disagree with the dataset, and it gives nothing useful for edit or other roles. I want the list grid to reuse the shared dataset model and the same filter bar as the record grid. The tick column, colours, pictures and yes/no words must stay, so both grids behave alike.

Today `DBGridModel` is a bare `QAbstractTableModel` that registers itself as a `DatasetObserver`. It keeps its own `m_rows` and an `m_resetting` flag, and it turns the reset, append, insert and remove `DatasetChange` kinds into begin/end reset, insert or remove calls by hand. It calls back into the grid for `datasetReset` and `syncCurrentFromDataset`. `DBGridHeader` is a custom `QHeaderView` that draws the title part and places one editable combo box under it for each grid column that has a field. `applyFilterBar`, `quitaFiltro` and `cargaListas` hold their own copies of the filter logic: yes/no words mapped to 1 or 0, field filters cleared and set, `buscaColumnLista` wrapped in a try/catch.

All of that is already in the dataset model the record grid uses, or belongs beside it. Two copies of the observer bookkeeping mean two chances to get the reset pairing or the row count wrong. The `default: return {}` also means the list grid answers nothing for the edit role or any other role. So I want `DBGridModel` to derive from `DatasetModel`. It keeps only what is specific to it: column 0 for the tick, the grid's colours and pictures, yes/no words and long-text tooltips. Any other role falls through to the base. The base model's columns are the grid columns, so `columnsChanged` passes the grid columns' field names to `setColumns`. `fieldOf` then asks `m_model->fieldAt` and no longer searches the dataset by name. The grid-column index `c` inside `data` is probably the view column minus one. I need to confirm that the fall-through builds its base index from `c` and not from the view column.

I could keep the observer and only fix its edges, but that leaves the duplication. Instead the grid listens to the base model's `rowsReset`, `rowRemoved` and `currentRowChanged` signals. Removing a row still clears selected bookmarks that no longer exist. The header becomes the shared filter-bar header. It gets the columns from a callback that builds `FilterBarColumn`s from `m_columns`, and it uses an offset of 1 for the tick column. The header settings that lived in `DBGridHeader`'s constructor move into `DBGrid`'s constructor so the grid looks the same.

Edge cases. Calling `setDataset` with the same dataset used to reset the model. With the base class that would probably rebuild more than needed, so in that case I only repaint all rows to clear the ticks. The checks in `data` now use `rowCount()` and the dataset's `viewRowCount()`. `rowsChanged` reads `rowCount()` and does nothing when there are no rows. Grid columns with an empty field name go to `setColumns` as empty strings, so `fieldAt` has to return null for them. `fieldOf` keeps its own empty-field guard as well. Whether the shared `filterBarValues` still swallows lookup failures as the old try/catch did needs a look.

Other code changes too. The header file drops `DBGridHeader` and its friend declaration. `gridHeader()` now returns the shared header type, so callers that used `editor()` need checking. `quitaFiltro` clears the editors through the header and emits `filterBarChanged` only when clearing actually removed a filter.

A test should run Qt's model tester over the grid's model and show that open, refresh, appends, inserts and deletes reach the right rows. It should check that ticks live in column 0 before the dataset's columns, that yes/no columns show the words, that a fixed column with no field stays empty, and that the edit role gives the stored value through the base model.